Valuing a caplet strip keeps only raw pointers to the curve and surface elements, so every caplet re-obtains read access to the market objects through `curve()` or `surface()`. A strip should borrow each market object once, on first use, and keep reading that same object until the strip is valued.

Today `CapletStripReads` holds `forward_element`, `discount_element` and `surface_element` pointers. `strip_element` fills each pointer on first use, but every caplet still calls `element->curve()` or `found->surface()` to reach the object. That is a fresh `CurveHandle::Read` or `SurfaceHandle::Read` each time. Across a strip this repeats the acquisition per caplet. The caplets could also, in principle, read different states of a handle. I want to store the Read objects themselves, as `std::optional` members, emplaced by the first caplet that needs them. Since the reads struct is fresh per valuation, the borrow ends when the strip is done. The Black-surface type check stays in the finder, so it still runs once per strip. Every call site that used `forward_element`, `discount_element` or `surface_element` must change to dereference the held Read.

One edge needs care. When the discount curve differs from the forward curve, `strip_payment_discount` currently passes an empty `CapletStripReads{}` to `strip_discount_factor`. I would rather read the factor directly there, choosing `discount_factor` or `discount_factor_value` by `Num`, than build a throwaway reads struct. After that, `reads` is always the caller's real one. Since strips are priced per caplet, I'll mark the lookups always-inline. Tests should pin that strip values are unchanged for both the shared-curve and separate-curve cases, and that a non-Black surface is still rejected on the first caplet.